The case window has no undo or redo. Once a user changes a case, for example its options, the change cannot be taken back except by closing without saving. The "modified" mark is also tracked by hand, not from the real history of changes. The Edit menu should offer Undo and Redo for the active case window, and their labels should name the step they will take. The case should count as modified exactly when its history differs from what was last saved or read. Changes must stay blocked while a computation runs.

Today ChangeOptions in the case view checks ComputationRunning, writes the options straight into the model, resizes the diagram, refreshes it and emits CommandStatesChanged. Nothing records what changed, so nothing can be reversed. Modified is set wherever a change happens to be made, not derived from anything. I want every change to the case to go through one path: build a TEdit that can undo and redo itself, and hand it to a per-view QUndoStack. The stack's clean state then gives me Modified for free. I hook indexChanged to set CaseModel->Modified from !isClean() and call setWindowModified. Open clears the stack, and Save and SaveAs call setClean.

In the view I add UndoStack() for the main window, CanEdit (which beeps during a computation), Perform, and UndoStep and RedoStep, which first finish any comment being edited. Perform drops an empty edit. While editing is forbidden it takes the edit back and returns false. EditApplied shows the result: it rebuilds the tree but keeps the selection, switches to the perception the edit concerns after an undo or redo, and rechecks that the comment target still exists (TargetShown). The command-state part of SelectFromNode moves into UpdateCommandStates so an edit can refresh states without a reselection. Member order matters. Edits hold items taken out of the case, so Undo is declared after CaseModel and is therefore destroyed first.

The main window gets a QUndoGroup. Each new view's stack is added to it, and UpdateCaseCommands sets the active stack, enables Undo and Redo only when idle and possible, and adds undoText or redoText to the labels. Tests should show that an edit such as a paste undoes fully, including actors and concepts it created, and that redo restores it.